When the program is too busy to take the poll timer's ticks in time, for example after a stall or a pause of the process, the timer gives no sign that ticks were lost. Several overdue periods come out as one tick, the same as Qt's own timers behave. A tick that comes very late also still goes out, just before the next one, so two frames leave almost back to back. I want the timer to report how many ticks of its grid were missed. A tick that comes more than a quarter of a period late should count as missed and not send. This matters so a run's timing can be trusted and any gaps can be seen.

Today, on Linux, readTicks reads the timerfd and only asks whether the count is above zero. The kernel reports how many expirations have passed since the last read, but that number is thrown away. On the fallback path, the QTimer's timeout is wired straight to our timeout signal. Qt raises one timeout however many periods went by, so that path knows even less. Either way a stall turns into a single tick, and that tick is sent however late it is.

I'll have takeSystemTicks return the count as a qint64, with zero on a short read or off Linux. Both paths then feed one takeTicks. The fallback has no count of its own, so I'll keep a QElapsedTimer started in start() and work out how many periods are due. I round to the nearest period, subtract ticksTaken, and pass at least one. In takeTicks I add the ticks to ticksTaken, then compare the elapsed time with ticksTaken times periodNs. If the latest tick is no more than a quarter period late, it is on time and sent. Every other tick in the batch is reported through a new missed(int) signal, with the count capped at INT_MAX. The clock starts before the timer is armed, so a tick is never measured as early. I'd rather anchor to the start of the run than measure the gap since the last tick. Gaps between ticks carry the millisecond jitter the header describes, and anchoring to the start keeps that jitter from building up.

Some edge cases need care. A slot connected to missed may stop the timer, so timeout is emitted only while active is still true. start() resets periodNs and ticksTaken along with the clock, so a restart begins a fresh grid. If the fallback raises a tick slightly early, due may equal ticksTaken, and the qMax to one keeps the tick from being dropped.

The header comment and declarations change to match. TesterModel passes missed on as ticksMissed only while the run switch is on. Tests should check the following. A stall of several periods yields one missed report with the right count and no timeout. A tick less than a quarter period late sends, and one more than that is reported as missed. Stopping inside the missed slot suppresses the timeout. A restart clears the count.